The entity field tables are being replaced by one DXF description per entity kind. Each description lists the kind's own part in file order, with subclass markers, fields and list parts, and says which versions hold each entry. The record dump still calls the old per-kind field and list accessors, so it no longer builds. The dump also keeps a hand-written printer for many kinds only to add members that the old tables did not cover. The dump should take every entity it can from the new descriptions, so its output follows the same source of truth as the reader and writer.

Right now the dump maps each described body to a field span through `descriptionOf`. The kinds are line, point, circle, arc, infinite line, ellipse, spline, solid, face, block begin, polyline, vertex and mline. A separate `listsOf` overload set supplies the list parts for spline, lwpolyline, leader, mline and raster image. `RecordFields` joins the two through `dxfViewFields`. Text, attribute, attribute definition, insert, dimension, mtext, leader, tolerance, lwpolyline, rtext and arc-aligned text each have their own `describe`. Each of those but lwpolyline, which passes an empty span, builds `RecordFields` from the old table and then appends members like `style`, `block`, `dimensionStyle` or `text` through `DUMP_MEMBERS`.

The header now declares descriptions in place of those span accessors, so every call to a `dxf...Fields()` accessor for an entity has to move. The accessors for the hatch edge and vertex pieces stay as they are. The new descriptions return a reference to a `DxfDescription<Record>` whose `entries` already hold the list parts in file order. Because of that, `listsOf` has no job left, and I drop it. The span constructor of `RecordFields` can pass an empty list span. I add a constructor that takes a `DxfDescription` and forwards `description.entries`. I considered keeping `listsOf` and pointing it at the list entries, but that would count the lists twice, since they now live inside the entries.

With full descriptions, most of the hand-written printers fold into the generic path. I move text, attribute, attribute definition, insert, dimension, mtext, leader, tolerance, lwpolyline, rtext and arc-aligned text into `descriptionOf`, so `DescribedByDxf` picks them up. The `descriptionOf` overloads switch from returning by value to `const auto&`, to match the reference the description functions give back. Two names do not follow the body names: `InfiniteLineBody` maps to `dxfRayDescription` and `RasterImageBody` to `dxfImageDescription`.

The kinds that still need extras keep a `describe`, but I trim what they add. Shape keeps `shapeNumber` and `style` but drops `name`. Raster image keeps `picture` but drops `graphics`. Ole2frame keeps `trailingByte` but drops `data`. Viewport and hatch just switch to their descriptions. I am inferring that the descriptions now view the dropped members, and the removed per-kind extras such as `style`, `block`, `dimensionStyle` and mtext `text`, through their entries. That needs a check against each description before I trust it. If a member is not viewed, for example a table-record name that only a reader or writer hook handles, it disappears from the dump silently. If a member is viewed and I still add it, it prints twice. Shape is the odd one, since I keep `style` there while text kinds lose it; the shape description needs the same check.

Subclass markers are entries too, so `dxfViewFields` has to skip entries that view no member; that also needs a look. The test generator already skips entries without a store when it fills records. It also gains a `fillFromDescription` overload for descriptions, and `fromDescription` takes a pointer to a description function, which lines up with this. Version-limited entries, such as the arc extrusion that appears in two places, must not produce two dump lines for one member.

A test should pin down the dump text for each kind I move to the generic path, compared with what the old printer gave. The comparison should show no member lost or doubled, especially for shape, image, ole2frame, mtext, insert and dimension. The lists should come out once, in file order, for spline, lwpolyline, leader, mline and image. The entity round-trip cases, which compare dumps, will catch most drift.